The transfer progress bar leaves stray text behind. Each redraw only returns to the start of the current row and clears it, so when the terminal is narrowed mid-transfer, or a previous bar filled the row and wrapped, the old copy stays on screen above the new one. Interrupting to print a message has the same problem. Also, when the width is tight, the bar drops the time left before the label, though the count and time left are what users most need. The bar should redraw cleanly at any width and keep the most useful fields.

Today `Progress::Draw` writes "\r\033[K" followed by `Line(Width())`. `Interrupt` writes only "\r\033[K" when `drawn_` is set, and `Finish` does the same as Draw plus a newline. That sequence clears just the row the cursor is on. If the previous bar spanned more than one row, because the terminal shrank since the last draw or the text reached the last column and wrapped, the upper rows survive. The call-status line in the session has the same flaw, so I want one helper from Terminal.h that remembers what it drew and at what width, and produces the escape text to erase and redraw it. Both callers can then share it instead of each carrying its own clear logic.

Progress gets a `RedrawnLine bar_`. Draw passes the fitted line and the column count to `bar_.Draw`. Interrupt checks `bar_.Drawn()` and writes `bar_.Clear(Width())`. Finish draws one last time, prints the newline, and resets `bar_` to a fresh object, because that line is now permanent and must never be erased by a later draw. I keep `drawn_` for the throttling check in Draw. For the fallbacks in `Line`, I order the candidates so speed goes first, then percent, then the head, and count plus time are kept as long as possible. The final resort truncates `count` alone, not head+percent+count.

Tests should cover several cases. One draws a line at one width, then redraws at a narrower width, and checks that no wrapped remnant survives. Another checks that Interrupt after a wide draw clears every row. Another checks that a draw after Finish does not erase the finished line. The last walks down the width and checks the order in which fields drop out, including the truncated count at the smallest width.